Views can't yet serve as the delegate of a layer animation, so UIKit-level code never learns when an animation on a view stops. Every view should be usable as an animation delegate, with stop notifications reaching whatever UIView category wants them. A view that goes away must not leave animations running that still refer to it.

Layers are gaining attached animations with delegates that get told when an animation stops, finished or not. UIView today is only an NSObject, and its dealloc clears the layer's delegate and removes the layer from its superlayer. It never touches animations, because layers had none to touch. I am making UIView also a CAAnimationDelegate. Its animationDidStop does nothing itself. It forwards the view, the attached copy and the finished flag to one process-wide function pointer that a category installs when the library is loaded. The alternative is a virtual method each subclass overrides, but that would tie behaviour to subclassing instead of letting a category supply it for every view. Because the pointer can be set from any thread, I keep it in a std::atomic with release/acquire ordering. A null pointer means the notification is dropped.

In dealloc I call removeAllAnimations on the layer before clearing its delegate. Someone else may still hold the layer, and an animation left attached must not outlive its view. Removal probably notifies delegates with finished=false, possibly back into this view while it is being torn down, so that path needs a look. Tests should cover three things. The handler receives the view, the attached copy and the flag. With no handler set, nothing happens. Deallocating a view whose layer is retained elsewhere leaves no animations attached to that layer.